Tests that launch the program can only wait for it to finish and read its exit code and output. They cannot act on the running process partway through, for example by sending a signal once certain output appears. They also cannot check how much memory it used. Both are needed to test interruption handling and memory use in headless runs.

Right now RunProgram forks the child and polls its stdout and stderr pipes, appending what it reads into the result. Afterwards it reaps the child with waitpid. A caller only gets something back once the process has exited, so a test has no hook to react to output while the run is going, and the peak memory of the child is lost. To fix the first problem I'll let callers pass an optional callback, defaulting to empty so existing call sites stay unchanged. It runs after each chunk of stdout is appended and receives the accumulated output and the child's pid, so a test can send a signal at the right moment. For memory, swapping waitpid for wait4 gives me the child's rusage, and ru_maxrss can be stored in a new maxRssKb field on RunResult.

The callback fires only for stdout, not stderr, and it sees the whole buffer every time. A watcher therefore has to guard against acting twice on the same text. Sandbox::RunHeadless also needs the callback plus extra environment variables passed through, merged over its XDG_CONFIG_HOME and HOME defaults. Tests should show that a watch can interrupt a run mid-stream, and that maxRssKb comes back nonzero after a normal run.